orbits trace only writes each state as hexadecimal floats (%a), space-separated. That suits diffing between tools, but it cannot go straight into a plotting tool or a spreadsheet. The lines also carry no step number and no simulated time, and there is no header naming the columns. I want an optional CSV form, chosen with `--format hex|csv`, with hex staying the default. The CSV should start with a header row naming the step, the time and each component. Each value should be in decimal and must read back to exactly the same double as the hex trace gives.

Today Trace writes line 0, then every `every`-th state and always the last, through WriteState. WriteState formats the state with StateText into a fixed buffer and puts a newline after it. Nothing else is on the line. The step index is only implicit in the line's position, and the time has to be worked out from the step size. That is fine for exact comparison but awkward for anyone plotting an orbit. The command layer already parses `--steps` and `--every`. Adding a format choice there means TraceCommand and Trace need a new parameter, an enum TraceFormat with values Hex and Csv declared beside TraceCommand.

I don't want two copies of the stepping loop, so I'll keep one loop and pick the writer once: either WriteHex or WriteCsv. Both take the step number and the state, so the call sites become `write(0, s)` and `write(k, s)`. The hex writer simply ignores the step. For CSV, the header goes out before line 0 so the row count stays exactly one more than the hex trace. The check for a failed write in the loop condition stays as it is. The header is written without checking, which matches how the lines are written now.

The header is "pass,time" followed by the names in ModelConstants<M>::componentNames. I'm assuming that array exists per model and lists the same order the usage text gives, x1 vx1 y1 vy1 and so on. Each row starts with the step, printed with snprintf as an unsigned long long plus a comma into a 24-byte buffer, which is enough for any 64-bit value. Then comes the time, which is the step times D(ModelConstants<M>::stepSize) as a double. Then each component s[1] through s[N], each after a comma. The decimals come from a Decimal helper writing into a kDecimalSize buffer. I'm relying on it to produce a shortest round-tripping representation. That is the whole point: the CSV must not lose precision compared with the hex. Computing the time as a product of step and stepSize, rather than summing steps, avoids drift from repeated addition.

On the command side I need `--format` to be an accepted option for trace only. render and record must still reject it as unknown. Any value other than hex or csv should be a usage error of the form "--format is hex or csv, not 'json'". The usage text and the file's header comment should describe the CSV shape. `--steps 0` still gives a single data row, which in CSV comes after the header.

The test should run the same program and steps as both hex and csv, for one planar and one spatial model. It should check the header text, and check that there is one more line in the CSV than in the hex. It should check that the step column counts by the `--every` interval. It should check the time at step 30: 27 for planar with step 0.9, and 15 for spatial with step 0.5. Most importantly, for every component, strtod of the CSV value and strtod of the hex value must match bit for bit, compared with memcmp.